Each simple whole-text command (the ASCII filters, the cleanup commands, remove blank lines, unwrap, reverse and shuffle) is a hand-written class that repeats the same name-and-run boilerplate. These should come from one shared table of commands instead. The tests need to build these commands the same way the app will, so they keep checking titles and output once the per-command classes are gone.

Right now ZKeepAscii, ZRemoveNonAscii, ZKeepNonAscii and ZRemoveAscii, plus ZKeepNumbers, ZRemoveConsecutiveWhitespace and ZSlugify, each define name() and run(). Every run() calls willRun() and then complete(completion, <transform>(text), true). The pairs that mean the same thing, such as Keep ASCII and Remove Non-ASCII, repeat their bodies exactly. I'm moving these commands into a table keyed by name, so the class definitions and the Completing.h include can come out of AsciiFilterCommands and CleanupCommands. The transforms stay as they are: filteringAscii, keepingNumbers, removingConsecutiveWhitespace and slugified.

In the ASCII pair test, maker<ZKeepAscii>() and its siblings no longer compile, because those types are going away. The test will build each command with commandcases::fromTable("ZKeepAscii") and the matching keys, and compare against the same titles and the same "é\r\nx 🎉!" input and outputs. That pins down two things: the table keeps each exact title, and each pair still produces the same result. The table key is a string, so a typo only fails at runtime. The test should therefore fail loudly when a key is missing.